The loopback chat service under-reports buddy presence. When a user joins a room, the users who list them as a buddy hear nothing. When someone adds a buddy through the account web host's buddy-list page, the owner is not told whether that buddy is on line until one of them logs in again. Clients testing against the loopback service therefore show stale buddy lists. The service should announce room joins to watchers without repeating the joiner's own list, and report a newly added buddy's status at once.

Today TellBuddies is called from HandleLogin. It walks connections_ and tells every user who lists `c` as a buddy that `c` came or went. When `online` is set and the account exists, it also builds mineOnline from `c`'s own buddies who are connected and sends that back to `c` as one BuddyStatus. HandleJoin sends enter notices to room members and stops there, so buddy watchers never hear that someone changed rooms. The web path calls AnswerAccountRequest, writes the reply, and never feeds a buddy-list edit back into the chat side.

For joins, I want to reuse TellBuddies rather than write a second loop. The catch is the self-report: on a room change, `c` already knows its buddies' status from login, so sending mineOnline again would be noise. I'll add a `toSelf` flag, default true so HandleLogin and the other callers keep their behaviour. That flag only gates the collection of mineOnline, so the final send to `c` is skipped when the list stays empty. HandleJoin calls TellBuddies(c, true, false) after the enter notices.

For web edits, WebAnswer gets addedBuddyOf and addedBuddy, filled in by the buddy-edit answer. After logging, OnWebReadable calls a new TellAddedBuddy when addedBuddy is non-empty. That function looks up both users with FindClient and sends the owner a single on-line entry for the buddy, but only if both are connected. If either is offline nothing is sent, and a remove sends nothing. Tests should pin down four things: a watcher sees bob online after bob joins a room; bob gets no second self-list on joining; adding an on-line buddy over the web produces a BuddyStatus for the owner; adding an off-line buddy produces none.